CopyFileA should give the new file exactly the source's attributes. Today it looks up the source's stored attribute entry twice, once to create the copy and again to copy the entry across afterwards. The two steps can disagree, especially when the source has no stored entry. The copy should have one consistent attribute state. When the source has no entry, the copy should simply be left with the default.

Right now CopyFileA asks AttributeStore::Attributes(from, source) for the attribute word and passes it to CopyContents with CREATE_ALWAYS, so the new file is created with those attributes. After restoring the timestamps it calls AttributeStore::Copy(from, to), which goes back to the store for the source a second time. That means the value used to create the file and the value finally left on it come from separate reads. I also still need to check how Copy and CopyContents behave when the source has no entry, because that is where the two paths can drift apart.

My plan is to read the source's entry once, as an optional, with AttributeStore::Entry(from). I will derive the attribute word from that result and the stat, and only call Store on the target when an entry actually exists. A source without an entry then leaves the copy at whatever CopyContents gives a freshly created file, which should be the default. I still need to confirm what Store's boolean argument means before I pass false. The read-only and executable chmod logic stays keyed on the same attribute word as before.

Tests should cover copying a source with a stored entry, where the copy's entry must match it. They should also cover a source with none, where the copy must come out default even when it overwrites a target that had its own entry. A read-only source should still produce a read-only copy.